Tests of the reverb cannot check its recursive internal state. They only see the float output, and a double state that is off in its last bit rarely shows there. Tests need a read-only way to see the early-reflection channel states, the late low-pass state and the per-channel DC blocker state.

The class already exposes read-only views for tests and tools: lateLine(i), which clamps its index with ReverbTables::clampIndex, and maxTapDelay(). The recursive states are early_, lowPassState_ and dcState_, and they stay private. A test that wants to hold the arithmetic to its exact order can only compare float output, and that hides last-bit differences in the double state. Feedback makes such a difference matter over time, even though a single output sample may not show it. So I am adding const accessors that return the states exactly.

I follow the existing lateLine pattern. earlyState returns an EarlyChannel by value, and dcBlockerState returns a double. Both clamp the channel with clampIndex against 2, so an out-of-range index cannot read past the array. lateLowPassState returns the scalar. I am not making the members public or adding a friend test class. Those options would expose mutation or tie the class to one test file.

The tests should compare these states bit for bit after a fixed input run. It probably also helps to check that indices below 0 and at 2 clamp to valid channels.